On the game set-up screen, the labels, buttons, tabs and choosers already grow their text as the window gets bigger. The scenario list, the scenario briefing and the major powers table do not. On a large or maximised window they keep their small designed text next to big labels. The powers' flag pictures and their first column stay small too, so text that has grown would be cut off. These three should grow with the screen the way the labels do, and go back to their designed sizes when the screen returns to its designed size.

Today TScreenFontGrower runs Grow on each resize of its screen. It walks every child widget and grows the font of labels, colour buttons, graphic panels, progress bars, tab bars, combo boxes and the self-drawn TOwnerDrawListBox. The list box also gets its row height grown, measured from a "made" value stored as a property the first time. Any other view is skipped by the `Grows` check. On the set-up panel that means the scenario list, the briefing memo and the powers tree. Their fonts never change.

I don't want to switch this on for every screen at once, because the game, lobby, hall of fame and editor screens have their own tables and fields that nobody has checked at larger sizes. So I give the constructor a second parameter, TextViews, defaulting to false, and store it in FTextViews. CreateScreens passes true only for FGameSetup. When the flag is on, three more kinds of widget count as growing. Any QAbstractItemView covers lists and trees. QPlainTextEdit covers the memo, and QAbstractSpinBox covers number fields. They go through the same font path as the others. Adding them only to the cast list would have been the smallest step. But growing a table's text without its columns, or a list's text without its pictures, would clip the flags and the power names.

So for those views I add a helper, GrowPicturesAndColumns. It follows the list-box pattern. The first time it sees a view, it records the icon size and, for a QTreeView, the widths of all header sections except the last. Both are kept in dynamic properties. Every later call computes from those recorded values times By, using Grown, never from the current sizes. That way repeated resizes don't compound, and returning to the designed size restores the exact values. The last column is left alone because it stretches to take the remaining width. The helper returns early for a QHeaderView: a header is itself an item view and a child widget, so it could otherwise be treated as one. It only sets an icon size when the recorded one is valid.

There are edge cases. Column widths are captured at the first Grow, which runs in the constructor. If the tree's columns are laid out later, the recorded widths may be stale, so that ordering probably needs a look. The loop also guards against the header having fewer sections than it had when the widths were recorded.

A test should open the set-up screen with some powers loaded. It should record the starting font sizes of lbScenarios, memoScenarioDesc and lvMajorPowers, along with a label's font, the first column's width and the icon size. Then it resizes the panel to a larger size and back to the design size. At each step it checks that every value equals Grown(made, ScreenGrow(size)). That shows the views match the labels, and that the design size gives back the sizes as made.